The peer helper process that plays the supervisor, the logger and other daemons in tests records only text log entries, and only when it plays the logger. A test cannot tell which requests a peer actually received, so it cannot prove that the daemon sent a command (for example the no-GUI switch) to the right process rather than to machine control. Every request a peer receives, whatever its role, should be recorded in a file per peer under DIR/run, giving its code and payload size.

Today the helper creates DIR/run and opens loggerd.log only when one of its roles is Logger. The main loop answers READY with START events when it is the supervisor and appends new log entries when it is the logger, then waits. Requests reach the peer and are kept in peer.requests(), but nothing writes them anywhere a test can read. So a test like NoGuiSwitchGoesToTheNetworkDaemon can only check that an ACK came back. That does not show who produced it.

I will always create the run directory, open the log as before when `logger` is set, and open a second file named after argv[1], the first role, with ".requests", in append mode. Naming it by the first role keeps the path predictable, for example /run/SvDaemon.requests. The other route would be to inspect requests through the peer object from the test, but this process is separate, so a file is the only channel. On each loop pass I take peer.requests(), write "<code> <payload size>" for everything past a `served` counter, and flush so a polling test sees lines promptly. I mirror the `logged` counter pattern. If fopen fails, requestLog stays null and the block is skipped. The header comment should describe the new file.

The power test should set machine control to refuse NETLINK_NO_GUI_SWITCH, expect ACK anyway, wait until the file holds a line for that code, and expect exactly one such line with a payload of 0 bytes. That pins down both the routing and the empty payload.